Several window tests open the checked-in sample map seed-current.vnt straight from the source test data folder. Some of them save a map, or let the code save one, so a run can write over or dirty the shared fixture. That leaves later tests with a different map and breaks test isolation. Each test should open its own throwaway copy of the sample map, so the checked-in data never changes.

Right now these new-map dialog tests call globalCode::openRoutine with a path built from VANTOR_TEST_DATA and "/seed-current.vnt". After that the open map's save location is the repository file. Anything later in the test that saves, or anything that makes the map count as changed and then gets it written, would land in the source tree. That matters more now that a new test elsewhere runs FileSave against a map and expects a file to be written. I'll route every open through a shared helper, testDataCopy from testdatacopy.h, which takes the bare file name and gives back a path to a copy. This is used in this file and in the other window, panel and ping tests too, so all tests open data the same way.

The second test saves globalCode::items and compares against it later. That still works, because the copy holds the same content. The title check elsewhere expects "seed-current.vnt", so the copy must keep the file name. Where a test compares gSaveLocation with the linked map, it has to compare with the copy's path and not the source path. Both tests here should still pass unchanged with copies.